Painting skin sections is slower than it needs to be. Filling a rectangle with a colour at a transparency percentage, and blending one bitmap over another with a weight colour, both redo the same floating-point multiply and round for every channel of every pixel. Large bodies and galleries repaint often, so this cost shows up. I want both blends to run faster in the common cases, most importantly when the weight is a grey. The result must not change by a single pixel value, including how ties are rounded, so existing skins look exactly the same.

PixBlendColorRectPercent clamps the transparency, precomputes `Channel(color, i) * (1 - p)` per channel, and then computes `Byte(d[i] * p + c[i])` for each byte of the clipped rectangle. The result depends only on the channel index and the old byte value. So I can build a 3×256 table once with that same expression and replace the per-pixel math with a lookup. Because each entry comes from the identical formula, the output is equal by construction. The table is only 768 bytes, which is small enough for the stack, and building it costs little next to any real rectangle.

PixBlendBitmapRect computes `a = sum / 768.0` from the three weight channels and blends in doubles. When the sum divides by 3, the weight is a grey g, and a equals g/256. That value is exact in binary, so the blend S + (D − S)·g/256 can be done exactly in integers as `n = S·(256−g) + D·g` over 256. What remains is matching the rounding. The double path probably rounds half to even through `Byte`, so I still need to confirm how `Byte` rounds. In integers, I take q = n >> 8 and round up when the low byte is above 128, or equals 128 and q is odd. n is at most 255·256, so q never exceeds 255 and the int arithmetic cannot overflow. Non-grey weights stay on the existing double path. A grey detected from a non-grey colour by sum alone (for example channels 0, 0, 3) still gives factor sum/768 = g/256, so it is equally exact. g = 255 still means 255/256, not a full replacement, just as before.

A test should compare the bitmap blend against the reference `BlendWeight` for every pair of source and destination channel values. It should cover several greys, including 0, 1, 127, 128 and 255, because those are where tie rounding and the endpoints would go wrong. I also want a picture-writing test so the painted sections can be inspected by eye.